Our tool cannot exchange fault trees with other PSA tools. Users want to export a model as an Open-PSA MEF fault tree, and to import an MEF fault tree into a new model file, using --export-mef and --import-mef. Each should finish without running the reliability calculation.

Right now run_engine checks the time settings: the delta time must be positive, and the grid may not exceed max_grid_points. It then raises the open file limit and goes on into evaluation. The command-line parser will fill settings.export_mef and settings.import_mef. So run_engine needs one early branch. If either path is non-empty, it hands the whole settings object to run_mef_exchange, declared in the new mef_exchange.h, and returns its result. I place the branch after the time checks because export writes the mission time from --et, falling back to 8760. That still needs validated times. Import needs no validation, but the checks pass on defaults.

I branch before raise_open_file_limit and before the KESTOR_EVALUATION literal check. That way no evaluation work and no environment-driven mode applies. The import/export details stay out of run_engine. Tests should show that each flag exits without evaluating, and that import writes to the --model path.